The gateway simulator falls short for testing the tele-service windows. A test cannot put a charge into a tele account and then find it through a fee-record search over a date range. It cannot make the gateway refuse a file type on upload. It also cannot hold a call or conference at a chosen per-number state, because the states move on by themselves with each query. Tests need the simulator to do all three through its HTTP control interface, so the fee listing, upload refusal and conference-state views can be exercised with results that stay fixed.

Today the simulator's control interface handles account setup, balance, disabling and queued incoming SMS, among others. A tele call or conference task keeps a poll count, and teleStateSearch works out one state from that progress. It hands the same state to the caller and to every number, and the state changes from query to query. That suits a send-and-watch flow, but a window showing the states of a conference can't be tested against a fixed picture. There is also no way to seed a fee record with chosen fields or to set which upload extensions pass.

I'll add three control paths, "fee", "uploadtypes" and "callstate", each backed by a method on GatewaySimulator. addFeeRecord looks up only the tele account of the user and appends the JSON record to its fees. A missing account returns false, which the handler turns into a 400. setUploadTypes lowercases the extensions and replaces the allowed list, so ".DOC" from a test matches ".doc" in an upload. setCallState finds the task and fills a per-phone hash. I could have made the existing poll counter settable instead, but that gives one state for all numbers, and the conference view needs one number busy while the others wait. So the task gets an optional hash. Once the hash is present it fully replaces the query-driven progress, and numbers without an entry read as 0. An unknown task id is rejected.

The task struct gains a member, so both places that build tasks in teleSend and teleCallOrConference pass std::nullopt explicitly in their brace initialisers. teleStateSearch keeps prepending the caller to the phone list. For each row it picks the scripted value when the hash is set and the computed state otherwise.

Edge cases for the range search: clientFeeRecordSearch matches on RecTime in "yyyy-MM-dd HH:mm:ss" form. A record at 2026-05-01 08:00 must appear for 2026-05-01 to 2026-05-02 and not for 2026-05-02 to 2026-05-03. I still need to check how the end date bounds the range in the search code. An upload with an unlisted extension returns TeleService::refusedFileType(), and a listed one must return something else.

In the test, teleControl wraps teleControlSteps in a try that turns a SoapError into QFAIL, like controlApi does. The steps are:
- Create a tele account with a balance.
- Post a fee record for it, and expect 400 for an unknown user.
- Search both ranges and check the count and the FeeCode.
- Set the upload types and try ".txt" and ".doc".
- Start a two-number conference, script 139 as state 2, and expect 400 for an unknown task.
- Query the states four times. Each time there should be three rows, the caller 010 first with 0, then 2 and 0.

Repeating the query is what shows the scripted states no longer advance.

Adding windows that live from start-up changes what the main-window tests see. Counting every MDI subwindow no longer isolates the monitor, so that test should count only the FrmGateway frames. The outgoing list learns of each SMS through the event queue, so its row count should be awaited rather than checked once. Customer management now opens instead of showing the "not yet open" notice. Its test should count it as opened and use the phrase library as the still-unbuilt example.